When opening a mat file in the editor, the wait cursor is set and cleared by hand around the load. If anything leaves that block by a path other than the two handled ones, the hourglass can stay stuck on screen. The cursor should come back on every way out, and it should still clear before an error message shows.

Right now Openfile1Click calls QApplication::setOverrideCursor before the try. It calls restoreOverrideCursor in the std::exception handler before ReportError, and again after the try. That only covers those two paths. An exception that is not a std::exception would escape with the override still set. The work file open in the main form has the same hand-written pattern, twice. Meanwhile three other places each define their own private RAII cursor class (TWaitCursor twice, TBusyCursor once). Those classes always restore in the destructor and cannot clear early.

I'll make one shared TWaitCursor in the common dialogs header. It gets a Restore method guarded by a flag, so an early restore before the message is not undone a second time by the destructor. The override stack must stay balanced. In this editor I replace the manual calls with the guard and call Restore before ReportError and after the load. The local copies go away. A test should check that the override cursor stack is empty after a good load, a failed load and an escaping exception.